The supervisor test helpers carry their own copies of things the VPN and messaging-connector tests also carry: a mutex-guarded list that records requested pauses, a file reader, and a file writer that sets the mode. The copies can drift apart, and each suite installs and restores the pause hook by hand in SetUp and TearDown. I want the supervisor tests to use the same shared test support as the other suites for files and recorded pauses, with no change in behaviour. Pauses must still be recorded without real sleeping, and written files must still end up with the requested mode.

Right now this header defines g_pause_mutex and g_pauses, a RecordPause that appends the requested milliseconds under the lock, and a TakePauses that swaps the list out. It also defines ReadFile through an ifstream and stringstream, and WriteFile, which truncates, writes and then calls chmod. SupervisorTest::SetUp installs RecordPause with sSystem::SetPauseFunction and keeps the previous function in previous_. TearDown puts it back. RecordPause never sleeps, so supervisor waits cost nothing.

The VPN and connector helpers are moving to a shared support layer under tests/support: files.h, pauses.h, and processes.h for child handling. The supervisor fixture should use the same pieces. I drop the local pause list and ReadFile, and bring in vorn_test::ReadFile and vorn_test::TakePauses with using-declarations, the same way Count, Shell and the other helpers already come in. The fixture keeps a std::optional<vorn_test::RecordingPause>. It emplaces it in SetUp and resets it in TearDown. The other suites emplace with PauseSleep::kScaled and a divisor so they still wait a little. Here I use PauseSleep::kNone, which matches today's record-only hook. Holding the hook in an object probably means restoring the previous function happens in its destructor. That also covers the case where the fixture is torn down without TearDown finishing cleanly. I should still check this in pauses.h.

I keep WriteFile as a thin wrapper with a default mode of 0644. Supervisor tests call it with two arguments, and the shared version's default may differ. I add a comment saying the mode is applied even when the file already existed with another mode. That is what the chmod after writing gives today, so the shared WriteFile has to honour its mode argument on existing files too. I need to confirm that. The fstream, mutex and sstream includes go; optional comes in.

Order in SetUp matters. The pause hook is installed before the log is initialised and the tools are staged, and TakePauses() at the end still clears anything recorded during setup. A test should pin down three things: pauses the supervisor requests show up in TakePauses with the exact millisecond values and no real delay; a second TakePauses comes back empty; and WriteFile over a file with a different mode leaves 0644, or whatever mode the test asks for.